The panel's watch on the network-camera configuration can stop working. The file's name changes from an old name to a new one the first time it is written, but the panel keeps reading and watching the name it saw at start-up. Cameras added or edited from then on, whether with --add-camera or by hand, do not reach the running panel until it is restarted. The watch should follow whichever file is current.

Today watchNetworkCameras calls NetworkCameras::configPath() once and captures the result as path. The contents lambda opens that fixed path, and look adds that same path to the QFileSystemWatcher. The configuration moves from its old name to a new one when it is first written, so after that the lambda still reads the old file. The comparison with networkConfig then never sees a difference, initTimer is never restarted, and the edit is missed. The fix is to ask configPath() again each time instead of caching it. The contents lambda no longer captures path, and look works out the current name and watches that, alongside the parent and grandparent directories.

I still take the directories from the path captured at start. That is only right if the new name lives in the same directory, so I need to check it in NetworkCameras. Because the current path is now held in a variable named now, I rename the byte contents to text. A test should start with only the old-named file, write through NetworkCameras::add, and check that the watcher reads the new file and starts the re-enumeration.